When a folder's initial scan is interrupted (the process is killed, crashes or shuts down mid-walk), the remaining files in that folder are never backed up. Nothing picks the scan up again later. An interrupted scan should carry on at the next start for folders that are still watched, and it should respect the quota stop.

Right now `start()` runs `scan()` on a detached thread and only counts active scans in memory. If the run ends mid-walk, no trace is left, and the next start has no way to tell that a folder was only half enqueued. To fix that, I record the folder in the settings store under a JSON list before the thread starts, and I drop it once the scan ends, whatever the result. A folder that fails to walk then doesn't get retried at every start. Only a run that stops before that point leaves the entry behind. Rescanning a folder is harmless because the walk only offers paths, and a path that is already queued isn't enqueued again. That lets me skip storing progress inside the folder.

At start-up, `resume_unfinished` reads the list and looks up each folder in the watched dirs. A folder that is still watched is restarted with its stored recursive flag. A folder that is no longer watched is forgotten. While uploads are stopped by quota, the folder goes to a callback (the uploader's dropped-note), just as a new folder's scan would be skipped. The call belongs after the uploader starts, because the quota state is read there. The read-modify-write needs its own mutex, since concurrent scans update the same list. A test should kill the backend during a scan, restart it, and check that every photo ends up stored.